Two benchmark drivers each fill a result Row with the same few lines: the run's time, the floor time, and the floor plus the pty's turnaround and write-call costs. The duplicated arithmetic can drift between them. Both should record runs the same way, with the conversion defined once.

Today each driver pushes into row.ms, row.floorMs and row.ptyFloorMs by hand. The elapsed microseconds become milliseconds, floor.totalUs(...) gives the floor, and the pty floor is that plus floor.turnarounds times pty.turnaroundUs and floor.writeCalls times pty.writeUs, divided by 1000. The two copies differ only in the elapsed time and the instrument argument to totalUs: one passes 0 and the other passes t.instrumentUs. I'll move this into a member on Row that takes tookUs, the Floor, instrumentUs and the BarePtyCosts. The instrument cost stays a parameter, not a default, so neither caller loses its value. Row's header then needs to include bare_pty.h for BarePtyCosts.

A free helper would also work. But Row already owns the three vectors, so a method keeps them in step, with one entry per run in each. Both callers then shrink to a single row.add call. A test should check that all three vectors grow together, that ptyFloorMs equals floorMs plus the pty cost in ms, and that instrumentUs reaches totalUs.